Dropping a long list of files into the window is slow. Each path is checked against the stored list, and the store is saved after every single addition. On top of that, the adding is spread over slices between events on the main thread. What is wanted: adding many paths, and removing many, should read the list once and save once. Every path should still get the same checks as a single addition.

Today `SourceItemManager::addSourceItem` works on one path at a time. It rejects a path that is missing, the root folder, already in the list, or a folder holding listed items, and each call goes back to the store and saves. For hundreds of paths that means many count queries and many saves. The controller then tries to hide the cost by slicing the work between events. I want an object bound to the calling thread's context. It reads the source item paths once into an ordered `std::set<QString>`, so the items inside a folder sit next to each other when a lookup needs them. It records device and inode of "/" once. It then checks each new path against the list as read plus what it has added itself, and saves once at the end.

Keeping it as a class rather than just a static `addSourceItems` lets the caller check whole folders before adding the paths inside them. I'll still offer `addSourceItems` and `removeItems` as static conveniences, with `removeItems` reading the records once.

Since the controller will run large batches on a worker, a failed save must reach the presenter through the main thread. A failed save should leave the additions unsaved in the context rather than drop them.

A test should pin down the refusals:
- a path already in the list
- a path inside a listed folder
- a duplicate of something the batch added
- a folder over an item the batch added
- a path inside a folder the batch added
- "/" and a link to it
- a missing path

It should also check that a sibling sharing a name prefix is accepted.